When a user picks a large font for the completion dialog's text boxes, the dialog keeps its fixed default size. The pressure-regime lines then wrap or need scrolling, which makes them hard to read. The window should grow in proportion to the chosen font so those lines stay readable. It should still fit on the screen and never shrink below its usual size.

Right now the constructor resizes the dialog to a hard-coded 560×520. setMemoFont only sets the font on mmRasVip_ and mmRezhDavl_ and leaves the window alone, so a larger font fills the same area and the pressure-regime text no longer fits. I want the window size to follow the font. I'll pull the default size out into named width and height constants so the constructor and setMemoFont use the same baseline. Then I scale by the font's pointSizeF relative to 10 points, which I'm treating as the usual size. I clamp the scale to at least 1 so small fonts never shrink the window.

The scaled size can go past the screen, so I bound it to 90% of the available geometry of the screen the dialog is on. screen() can be null, so I check for that first. After bounding I expand back to the baseline, so a small screen can't make the window smaller than its default. A pixel-sized font probably gives a negative pointSizeF, and the max(1.0, …) handles that too. A test should check three things: the dialog keeps its default size at 10 pt or below, it grows with a large font, and it stays within the screen bound.